The helper that narrows a label's font until its caption fits is private to the order window's source, but other windows need it too, like the new sending dialog. Our font face is wider than the one they were laid out for, so their captions overflow. The helper should be shared.

Today CondenseToFit sits in an anonymous helper area of the order window file. MakeNote calls it: it steps the label's font stretch down from 100 toward 70, one point at a time. It stops at the first stretch where QFontMetrics horizontalAdvance of the text is no wider than the label's width. Then it applies the font. Nothing outside that file can reach it. The sending dialog shown while the mail goes out probably has captions that run into the same wide-face problem. Copying the loop into each window would let the copies drift apart.

So I move the function unchanged into app::Controls, next to the other shared widget code. I add a forward declaration of QLabel and a comment in the header. In the source I include QLabel and QFontMetrics. MakeNote then calls app::CondenseToFit. The behaviour is the same, including the fallback to stretch 70 when nothing fits. A test should check that a long caption ends at a stretch at or below 100 that fits, and that a short one keeps 100.